Text import always treats the double quote as the quoting character, both when it checks a file's format and when it reads the rows. That holds even when the preview lets the user pick another quote, or no quote at all. Files that quote with a different character, or that hold literal double quotes in their data, get the wrong fields: separators inside quotes split values, and quote characters are stripped or merge the rest of the line. The quote chosen in the preview should govern the real import and append, just as the chosen separator already does.

Today readTextImport takes a chosen separator and falls back to CsvSeparator or separatorOf(type). It runs checkFormat over the device with that separator, shapes the table from the result, seeks back, and fills the table through fillTable. fillTable walks each line with visitFields. The CSV branch hands off to readCsvImport with only the separator. Nowhere along this path does a quote character travel. The line splitter compares every byte against a fixed double quote and always strips the first two double quotes from each field. The quote a user picks in a preview therefore never reaches the reader.

The fix is to pass the quote wherever the separator already goes. That means readTextImportFile, readTextImport, the CSV hand-off, checkFormat, and fillTable's call to visitFields. I also need the same on the append side in readTextAppend. The format check and the fill have to use the same quote. Otherwise the field count that shapeFor takes from the check disagrees with how the lines are split while filling. Rows could then spill into the last column in ways the check never predicted.

I could keep a separate quote-aware splitter next to the existing one. I would rather add a trailing quote parameter that defaults to the double quote on splitLine, visitFields, countSeparators, checkFormat and the FormatChecker constructor. Existing callers and tests keep their behaviour without edits. The import and append entry points take the quote explicitly, so that no path silently falls back to the default. Putting the quote after the visitor in visitFields is awkward, because the lambda now sits in the middle of the call. But it keeps the default parameter legal and leaves current call sites alone.

"No quote" is the edge case that needs care. I encode it as 0. A plain char comparison would then make a NUL byte in the data start a quoted run. So the splitter should compare bytes against a value no char can equal when the quote is 0. stripTwoQuotes should do nothing in that case, so every character stands for itself. A custom quote follows exactly the rules the double quote had: it toggles the quoted state, there is no escape, the first two occurrences are removed from each field, and an unclosed remainder is dropped. countSeparators and its endsQuoted result need the same treatment, since the format check depends on them.

Beyond this file, readCsvImport and readCsvAppend need the extra parameter and must pass it on to their own checks and splitting. That code still needs a look to confirm it does not split lines some other way. Every caller of readTextImportFile and readTextAppend has to supply the preview's quote. Probably the preview should also split its sample with the same quote, so what the user sees matches what gets imported.

Tests should cover several cases. A single-quoted value containing the separator must stay one field when the quote is a single quote. With the default, the same line splits. With quote 0, double quotes survive verbatim and a separator inside them still splits. A line containing NUL bytes must not enter a quoted state when there is no quote. Cut counting and cut places in fillTable should be unchanged for the default quote. Import and append should both show that the check's field count matches the filled rows under a non-default quote.